Converting a course that contains Word documents is slow to begin, because the word processor helper only starts once conversion begins. While the open course holds a Word document, a word processor should already be running in the background. The conversion should use it, and it should stop when the last Word document leaves the course or the window closes.

Right now MainWindow keeps only wordProcessorFactory_. ConvertClicked passes that factory straight into WordPageOptions, so every conversion starts a fresh LibreOffice helper, and the user waits for it to boot. The fix is a HelperReserve owned by the window. Its Want starts a processor if none is waiting, Release quits it, and TakingFirst wraps the factory so the first call hands over the waiting processor. Whether one is wanted depends on the course, so I need WordDocumentsOf as a public function. It is currently the anonymous-namespace WordDocuments in the generator. I call UpdateReserve wherever the tree changes, after Run and on StructureView::changed, and closeEvent calls Release on the reserve to stop the processor. An UpdateReserveForTest hook lets tests drive it directly.

The reserve_ member has to come after wordProcessorFactory_, because it calls the factory and members are destroyed in reverse order. It is built at the end of the constructor, once the factory is set. After a conversion the reserve should want a processor again. A test should pin down four things. A PDF-only course starts no processor. Adding a .docx starts exactly one. Conversion reuses it, so two are made in total and the used one quits. Deleting the document quits the waiting one, which may happen asynchronously, hence QTRY_COMPARE.